The DMA hold page paints enhold whenever FFhold is set and FFhlda is clear. It ignores that a request waits while the processor's grant is still up and the shared hldr line is idle. So the page can show a request going out that the simulation holds back. The page should show that wait, and it should agree with the next clock edge.

Today DmaUnitRead gives the painter only the chain inputs. hldaIn is the processor's grant for unit 9, but for unit 10 it is unit 9's hldaout. So the painter cannot tell whether the processor's hlda is still up. Paint_DmaHoldService lights Line1, Line5(11) and Shape4(8) from FFhlda == 0 && FFhold == 1 alone. A request that would make an idle hldr line active waits while the processor's grant is up, because that grant answered a request already withdrawn. The painted enhold is therefore wrong in that case. I add a plain hlda field to DmaUnitRead, filled from io.chain.dmaGrant for every unit. Reusing hldaIn would be wrong for unit 10.

The painter then gates enhold with mayAsk, which is hldrActive or hlda == 0. It also shows the OR's inputs and its output on Line40, Line41 and Line42. A test should run units 9 and 10 over every combination of request, own grant, line level and processor's grant. It should check that the painted enhold matches hldr being set and FFhold being cleared at the next edge, and that unit 9's hldaout holds nothing back for unit 10.